Opening a Video CD track, a RIFF CDXA-wrapped MPEG file such as AVSEQ01.DAT, off a disc has no test coverage. It should be recognised with the right container and video size. It should be flagged as on a CD drive, default to the Videos folder, and take its output name from the disc label. Without a test, regressions here go unnoticed.

The media-item tests cover plain clips, unindexed WMV and DVD folders, but nothing exercises a VCD track. Such a track is an MPEG program stream wrapped in RIFF with a CDXA form type and "fmt " and "data" chunks. So I need a fixture. I build it from the existing clip.mpg rather than shipping a binary: read the stream, wrap it in a little-endian RIFF/CDXA header, and write it as AVSEQ01.DAT through WriteFile. If the clip can't be opened, the fixture returns an empty path and the test stops on LastError.

The test fakes a CD drive with the label "SUMMER CD" and fakes the standard folders under a temp dir. It then pins down several things: Open returns 0, ContainerId is 111, IsOnCdDrive is true, and the output folder is the non-public Videos folder. The default path should be the label in sentence case, "Summer cd", plus the ".DAT" extension. The first video track should be 176 wide, which probably matches the source clip. Whether the label and extension come out that way depends on existing naming code that I still need to check.